When the installer service swaps in the new bundle but the connection drops before its answer arrives (closed, reset, timed out), the updater reports "更新失败，请到官网下载新版本" and does not relaunch. The new version is already installed, yet the user is told to download it by hand and keeps running the old build.

After a lost reply, the updater should check whether the installed bundle now carries the version it asked for. If it does, it should relaunch as on success. If the bundle is unchanged, it should still report failure. A real reply, or a request that never went out, is believed as it stands.

Today MacUpdater sends the install request through its link and reads the LinkOutcome. Any "failed" outcome becomes the failed state with the download-it-yourself message, and the download folder is emptied. The outcome carries a problem text and a flag saying whether the failure means no reply came back. The updater takes that outcome at face value even when noReply is set. A swap that succeeded on the service side but lost its answer on the way back therefore looks the same as a real failure.

I want the updater to ask the installed bundle rather than guess, and only in the noReply case. I'll add a config hook, installedAs, that takes a version code and answers whether the installed bundle now stands at that code. The updater asks it with the release's code. If the answer is yes, it relaunches and stays in the installing state, exactly as after a good reply. Relaunching on every lost reply would be wrong: if the bundle is unchanged, the relaunch just restarts the old build. Waiting for a second answer from the service doesn't work either, because the reply is already gone. The production side of installedAs probably reads the bundle's version from its Info data. That lives elsewhere and still needs a look.

There are edge cases. If the service explicitly replied "failed", noReply is false and the hook must not override it, even if the bundle happens to read as new. EPIPE means the request was never sent, so noReply is false, nothing was swapped, and the failure stands without asking. Closed, ECONNRESET and timed out all set noReply and go through the check. The folder must end empty on every path, and the existing log line for an unreachable service should stay.

The tests need the fixture to wire installedAs to a settable answer and to record the code it was asked about. A table should cover three lost-reply kinds with the new version in place, each relaunching once in the installing state. It should also cover a closed connection with an unchanged bundle, which fails with the message, an explicit failed reply, and an unsent request. When noReply is set, the test should pin that the code asked about equals release.code, and it should check that the folder is empty on every row.